The review window cannot be resized: its client area is fixed at the designed size, so on a larger monitor the video panel stays at 720 by 480 and the extra space goes unused. Users want to drag the window larger and have the live panel grow with it, keeping its 3 : 2 shape. The close button, search group and play bar should stay in their usual places relative to the panel's right and bottom edges, and the play bar's event marks should line up with the wider track. Leaving full screen should return the window to its earlier windowed size and position, not the designed one.

Right now BuildControls calls setFixedSize on m_client with kClientWidth by kClientHeight, and every control has an absolute place inside it. The window therefore cannot grow. FullScreenBtnClick, on the way back out of full screen, fixes the client area to the designed size again and restores m_savedFormRect and m_savedPanelRect. The play bar's EventTick values store only a precomputed x, which goes stale as soon as the track changes width.

My plan has several parts. I'll make the client area's size a minimum rather than a fixed value, and resize the window to minimumSizeHint once the controls are built. At that point I record every direct child's geometry as designed. An event filter on m_client then calls a new PlaceControls whenever the client area is resized. PlaceControls fits the panel at 3 : 2 within the room available, using whichever dimension is tighter. Controls that sit to the right of the panel or below it keep their designed offsets from its edges, and the play bar is stretched to the panel's width. This is better than a Qt layout, because the form is designed with absolute positions. Each tick will keep its recording entry, and RedrawPlayBar will recompute x from it, so the marks scale with the track.

Leaving full screen is the tricky part. I'll save the windowed geometry and client size on the way in and restore both on the way out. I also have to clear the maximum size and activate the layout, or the full-screen minimum keeps the window at screen size. Tests should cover several things. After growing the window by 300 by 150, the panel's height should be 630 at 3 : 2. The close button's offset from the panel's bottom-right corner should stay the same, the search group's offset from the right edge should stay the same, and its y should stay 264. The bar should sit 14 rows below the panel, at full width, with a matching pixmap. Tick positions should scale, viewer 3 should get the panel's bottom-right quarter, and two full-screen toggles should restore the same geometry.